In the 4-player and 6-player modes a player can win on its very first move. Player 1's target corner starts full of player 2's pieces. Once player 2 moves one piece out, player 1 steps into the empty hole, and the blocked-target ("anti-block") rule counts that as a finish, even though player 1 still has nine pieces at home.

In the multi-player modes, a full target that holds some of the player's own pieces should count as a finish only after all of that player's pieces have left its start triangle. 1v1 and 2v2 stay as they are. A target filled with ten of the player's own pieces always finishes.

Today the finish check accepts a full target as soon as it holds at least one of the player's own pieces, whatever the rest of the board looks like. In 4p and 6p, player 1's target is player 2's start triangle, so it begins full. One step out by player 2 and one step in by player 1 therefore end the game. The tests were built around that behaviour. The helper `anti_block_finish` tops up the player's remaining pieces from `start_cells[p]`, which means at home. `MoveIntoOwnCorner` puts player 6's nine other pieces on a fixed list of cells and expects player 5 stepping back into 66 to make player 6 the winner.

The fix I want is a home condition. In the multi-player modes, a blocked target counts only once none of the player's pieces remain in its own start triangle. I prefer this to refusing the step into the target or counting how many foreign pieces sit there. It closes the opening trick without touching legal moves, and a genuine blockade late in the game still ends it, because by then the player has long since left home.

1v1 and 2v2 stay untouched. In 1v1 the test expects the same first-move configuration to give `Result::Red`. So the mode-aware check has to treat those two modes as before, while the plain `has_finished(board, p)` without a mode keeps the old meaning, which the new test also asserts.

Several edge cases matter. Ten own pieces in the target always finish, even with other players' pieces in the player's home, so both player 1 and player 2 can be finished at once on a swapped board. In that case `result_of(..., MODE_4P, 2)` should name Blue, so the mover's result comes first. A move can also finish someone other than the mover. When player 5 steps back into its own corner and completes player 6's blockade, player 6 wins only if its nine other pieces are out of home. The same move with those pieces at home must leave the result at `None`.

Beyond the finish check itself, the game's result evaluation needs the mode, and so does the multi-player search's win detection. Otherwise the search would keep proposing the exploit as a winning move. That still needs a look in the search and engine code.

For the tests, `anti_block_finish` must stop parking the extra pieces at home in multi-player modes, or its existing cases would stop finishing. It will place them on empty cells in the centre zone, skipping the target cell and `CENTRE_CELL`, and keep the home placement only for 1v1 and 2v2. A new test should find a hole in player 2's corner with a centre neighbour and play player 1 into it in 1v1, 4p and 6p. It should then check the game result, the mode-aware and mode-less finish checks, and the finish after moving player 1's remaining home pieces into the centre. The corner test should loop over both placements of player 6's pieces and expect Yellow only when they have left home.